Changing the number of placement places for a class throws away every placement match and builds them all again. That loses called, running and finished matches with their results, and slots people placed by hand, without any warning. It should keep each placement match whose place still exists, with its slots, state and result. It should add only the new places, empty, and remove the rest. Before it removes a match a desk has worked on, or clears a slot that waits on a removed match, it should ask, naming each one; if the user says No, nothing changes.

A second problem: dropping a group rank such as "Zweiter Gruppe B" onto a slot fills in the current holder as soon as one match of the group is finished, even though the standings are only provisional then. The placeholder should stay until the group has actually ended.

Today the placement records code reads placement rows with only ten columns: number, the two SIDs and names, winner, loser and the three state flags. `deletePlacementMatches` wipes every phase-4 row of the class from Spielplan and Teamspiele, and `maxMatchNumber` hands out numbers for the rebuilt set. So a count change has no choice but to delete all of them and recreate them, and there is nothing in a row to tell which place it plays for or how far a desk got with it.

To keep matches, the planning side has to compare stored rows against the new count by place. I am extending `kMatchColumns` with platz, parentspiel1, parentspiel2 and ergebnis, and mapping the three ints in `matchRow` with -1 as the fallback for nulls, like the other ints, and ergebnis as text. The ergebnis text is there so the question can quote the result of a finished match. `readPlacementMatches` also needs each row's `MatchWork`. I take that from `readWorkedMatches(db, kid, 4)`, probably the phase-4 variant of the existing desk-state reader, and put it into a hash by spielnummer, with None for rows it does not list. `readMatchOfPlacement` reads the same columns but leaves work at None, and the header comment says so.

Deletion becomes per match. `deletePlacementMatch` removes one number from Teamspiele and from Spielplan, and keeps the phase=4 guard on Spielplan so a wrong number cannot take out the Spielplan row of a group or knockout match, though the Teamspiele delete has no such guard. `emptyPlacementSlot` resets one side of a kept match whose source match is going away. In Spielplan that means SID, spieler, parentspiel, parentGID and parentpos. Teamspiele names the id column MID instead of SID, so its statement differs. Both statements build the column names with `.arg(side)`, so callers must pass only 1 or 2. `maxMatchNumber` leaves this file, but the count-change logic still takes a maxMatch value to renumber colliding new matches. I still need to check where the caller gets that now, and update any remaining callers of the old bulk delete.

For the group placeholder, `groupHasFinishedMatch` is true after any finished match between two known sides, which is too early. `groupHasEnded` keeps that test and also requires that no unfinished match remains between two named sides: beendet=0 with spieler1 and spieler2 both non-empty. An empty group, or one with only byes, has no finished match and so still counts as not ended. That matches the rule the group end uses, and the header comment states it.

I am not patching the old bulk delete to skip worked matches, because the user must be asked first and must see what would be lost. That means computing the change up front, stored rows against the new count, and only then writing. So the records layer offers small per-match primitives, and the plan layer decides what to do with them.

Tests should pin the following. Group B's second stays the placeholder after the first B result, with `groupHasEnded` false, and becomes the real holder once every B match is finished. Choosing "0" now raises the question about the filled slot before it deletes exactly the phase-4 rows. A count change over a mix of finished, drag-placed, called, waiting and running matches keeps the matches whose place survives. It names each worked match it would remove and each slot it would empty. Answering No leaves the database unchanged.